The test for whether two ShownRow values are the same row as shown (same id and the same shown text) is written out by hand in many places, and at least one spells it inverted. It should have a single definition that every caller uses, so the rule cannot drift between places.

In WNDExport, SiteRemoved and SiteRenamed each compare mPreselect with the incoming site by checking that id and shown both match. popUpRowOf does the same check for each entry in PopURLs. The same two-field test also appears in WNDMain::siteRowOf, KeywordChanges::emptied, KeywordSteps::followRename, WNDResearch, WNDTools and KeywordRowsFollow. Some of those places write it negated, with != joined by ||. None of the copies is wrong today. But if the meaning of "same row" ever gains a field, every copy has to be found and changed by hand. I am putting the rule on ShownRow as a const member, showsSameAs, so it sits next to the fields it compares. Every caller then uses it, and the negated forms become !showsSameAs.

It keeps exact QString equality and does not look at kind, the same as the current checks. Renames still work: the caller matches on the old shown text and only then assigns the renamed text, so the order stays correct. In WNDTools I can compare through site() instead of checking UrlId and m_siteUrl separately, but first I need to confirm that site() builds its row from those two fields. A test should check that showsSameAs is true only when id and shown both match, and that renaming the preselected site updates mPreselect.shown.